Pages whose /Rotate is negative, is above a full turn, or is not a multiple of 90 (for example -90, 450 or 45) are handled inconsistently when imported. The turn that GetInfoPage reports for such a page should be the turn viewers show. It should be the same before and after ImportPage. The imported page should also render like the source. Otherwise callers size the paper wrongly and imported pages come out turned or clipped.

Today the page-tree walk stores each page's MediaBox and Rotate in SourcePageEntry as resolved text. WritePageForm then parses that text itself. It folds the number into 0–359 with ((n % 360) + 360) % 360 and drops anything that is not a multiple of 90 to 0. That normalization lives only in the import path. GetInfoPage, asked before the import, probably reads the page's turn some other way. So a page with /Rotate -90 or 450 can report one value before ImportPage and another after it, once entry.rotation is filled. A caller that sizes the paper from the first answer then places the form on the wrong orientation.

I want one reading of the turn and one of the box, shared by every caller. So I'll keep only the numbers of the nearest objects holding /MediaBox, /Rotate and /Resources (mediaBoxHolder, rotateHolder, resourcesHolder). I'll read values from those holders when they are needed through small helpers, with the existing wrap-and-drop rule kept in the turn helper. Keeping resolved strings at walk time, as now, invites each caller to parse them its own way, which is how the two paths drifted apart. WritePageForm then takes its box, turn and resources from the helpers. GetInfoPage still needs a look, to make sure it goes through the same turn helper. The test should cover -90, 450 and 45. For each, it should check that GetInfoPage gives the same turn before and after ImportPage, size the paper from it, and compare a render of the output with a render of the source.